Script arrays need complete and predictable property access, list operations and text conversion. An index may be a number or a numeric string, "length" must always be the position count, and every other key must become a named property. Very large, fractional or negative indexes must never be turned into integers. Growing an array, converting keys and producing an array's text form all have to count against the evaluation's work budget. Converting deeply nested or shared arrays must stay bounded across the whole tree, not per array. Without this, a single script can run for hours or misbehave on odd keys.

Today this file holds only the array's data, its conversions and its collection hooks. The text form, `stringValueWithSeparator`, guards against runaway recursion with a `thread_local` nesting counter and the `converting_` flag. It also checks `kAPMPMaxTextLength` on the text it builds. Each nested array, though, goes through `stringValueOrError` and starts its own conversion. The length check therefore applies to each array's own text, and nothing limits the total number of elements visited. An array that holds many references to a large array, joined with an empty separator, visits a huge number of elements while the text stays short. None of that work is charged anywhere.

I will turn the text form into a single walk over the whole tree. A small `TextWalk` carries the nesting depth and a step count. `appendText` appends straight into one shared string and recurses into inner arrays with "," as their separator. It counts one step per element against `kAPMPMaxWalkSteps` and still sets `kAPMPErrorLimit` past the nesting or length bounds. This replaces the thread-local counter, so the bound belongs to the conversion and not to the thread. `converting_` keeps a self-containing array giving the empty text. `stringValueWithSeparator` gains an optional `work` out-parameter that reports steps plus produced length. The charged join probably uses it to bill the scope after the walk.

For property access, I want the index decision made once, in a `classify` helper. The text "length" names the count. A value that `APMPIsArrayIndex` accepts is an index and is read through `APMPChargedNumber`, so the conversion is billed. Anything else is a named property under its charged text. A name whose text form turns out to be "length" also addresses the count. The index stays a double, and `isBelow` compares it against the element count, or `growTo` against the maximum length, before any cast to `size_t`. No huge or fractional number is ever converted. Writing "length" requires an index-like value, otherwise it is `kAPMPErrorArrayLength`. `setLength` rejects negative and non-whole lengths. `growTo` refuses counts above `kAPMPMaxArrayLength`, written as a negated `<=` so that NaN fails too. It charges one unit per new position before resizing, so a rejected write changes nothing.

Release order needs care. Dropping an element can release the last reference to something whose release frees cells. So removal swaps a hole in first, and shrinking moves the dropped tail out before the resize. `concat` copies the other array's positions first, because the other array may be this one. It rejects control values with `kAPMPErrorArgumentKind`. `lastIndexOfValue` clamps `from` to the last position and counts down without going below zero. The shift and pop operations turn holes into undefined. `applyWithName` already copies the property value before the call, because the function may remove that property. I will add a comment saying so.

Other files move in step. The header documents the addressing rules and the limit. The property map leaves gaps on removal so that removing many names stays linear. `entries()` closes gaps before anyone iterates, which `allPropertyNames` relies on. Structural equality gains an element-step bound of its own, and the charged conversions get their own header. I should still check that every caller of `stringValueWithSeparator` works with the new parameter's default.

Tests should pin down several things. 1, 1.0, "1" and "01" must address the same position, while "1.5" and -1 become named properties. A hole reads as undefined and `hasProperty` is false for it. Setting "length" past the maximum, or to 2.5, fails with the array-length error and leaves the array unchanged. Shrinking drops the tail. A self-containing array's text is empty. A wide shared tree joined with "" hits the limit error instead of running on. Concat of an array with itself doubles it. Growth beyond the remaining work budget fails.